The service rollback command builds the rollback endpoint path and JSON body by hand, separately from other API callers. Rollback requests should go through the shared typed API layer, so the endpoint's path and body shape live in one place and CLI commands stop hand-assembling HTTP requests.

Right now serviceRollback resolves the ref, takes the build ID from ref->rest[0], and builds the request itself. It calls api::servicePath on the service id, returns early if that fails, puts "build_id" into a JSON object, and POSTs to the base path plus "/rollback", decoding the result into an operationResponse. After that it waits on op.operation_id. The env vars command is moving the same way, to typed helpers such as api::setEnvironmentVariable that take a designated-initializer request struct. So rollback should become a single call in a builds header: api::rollback(client, service id, {.build_id = buildID}, &op). That keeps the command's flow and messages unchanged.

The helper has to keep the current behaviour. It must validate the service path and return that error before any request goes out. It must still send "build_id" as the body key and fill the operation response so the waiting step gets a real operation_id. A test should pin down the request method, the path, the JSON body, and the path-error case. I'll include the new header here, and the helper itself still needs writing next to the other builds endpoints.